The bitmap-loading tests produce sign-conversion warnings. These come from mixing signed and unsigned integers when indexing strings and palettes. The test code should build cleanly under the stricter warning settings now used across the test suite, and the tests should keep checking exactly what they check today.

In this test file, patch32 writes a 32-bit value byte by byte. It uses an int loop counter that gets added to a std::size_t offset to index the string, so the compiler reports an implicit signed-to-unsigned conversion. In the one- and two-bit pixel test, the palette index is (x * 3 + y) % levels, where x and y are std::int32_t. That signed expression gets mixed with levels and then used as a subscript, which probably trips the same warning. The other test helpers appear to be getting the same treatment, so this file should match them.

For patch32, I make the counter std::size_t, which removes the conversion at its source. For the palette lookup, I cast the sum to std::uint32_t before the modulo. This is sound because x and y are never negative here, so the value and the index it produces stay the same. Neither edit changes what the tests assert. Success means the file compiles without sign-conversion warnings and these tests still pass as before.